This benchmark tool's source no longer matches what the project's formatter produces. The brace-initialised stat structs in XServer::start and the "platform:" printf in main are laid out differently from the formatter's output. The file should be reformatted so that a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The code works. The only problem is layout. In XServer::start there are two places where `struct stat st{}` has no space before the brace, and the current formatter configuration writes it as `struct stat st {}`. The printf that reports the platform breaks its ternary after the `?` branch. The formatter instead wants the whole conditional on its own continuation line after the format string. A sibling source file is being reformatted in the same pass, with its one-line helpers expanded and its lambda arguments rewrapped. That points to a formatter version or config change being applied across the project, not to hand edits.

I'll take exactly what the formatter emits rather than hand-tune any of it, so a formatting check stays clean on these files. Nothing semantic moves. The value-initialisation of `st`, the lock and socket probing, and the printed text all stay as they are. The only useful check is that the formatting check passes with no diff and the tool still builds and prints the same output.